The two-way run tests keep a small set of helpers to themselves, in a private subclass of the shared two-way engine fixture. Those helpers reset both sides with the archive on or off, set up the standard three-way plan, and mount B as exFAT through FUSE and sync against it. Other two-way tests that need the same setups cannot use them. The wanted outcome is that these helpers live in the shared fixture, so any two-way test can use them. The existing run tests should behave exactly as before, now on the shared fixture directly.

Today the run tests derive a TwoWayRunTest class from TwoWayEngineTest. Its helpers are restart, threeWays, exfatB and syncOnExfat, with members mounts and exfat. restart clears the log and wipes a, b and the baseline file. threeWays steps all sides to a common baseline, makes one change of each kind, checks the plan with EXPECT_EQ and then issues a fresh run identifier. exfatB emplaces a TestMounts, builds exFAT traits from a VolumeIdentity and mounts an image at b. syncOnExfat plans and runs with those traits on B. None of this is specific to the run tests. Keeping it private is the only thing stopping reuse, so I will move it up into TwoWayEngineTest rather than copy it or add a second intermediate class.

Inside the base fixture, bare names like restart, mounts and exfat read ambiguously. So the helpers become resetSides, planThreeWays, mountExfatB and syncOnExfatB, with members testMounts and exfatTraits. The fixture header will now need the TestVolumes support include for TestMounts. Ordering matters for the mount: the comment says mounts are undone before the folders go. I have to check that the fixture's teardown resets testMounts before it removes tmp, since a live FUSE mount under b would block removal. That needs a look in the fixture's destructor or TearDown. If it does not already do this, I will add it there.

In the run test file, TwoWayRunTest disappears and every TEST_F switches to TwoWayEngineTest. Any remaining uses of the old helper names in that file must be renamed to the new ones. No test gains or loses assertions. The check is that the whole run suite passes unchanged on the shared fixture, including the exFAT cases wherever the FUSE mount is available.